The push client's counter of received messages goes up whenever a read completes whole, including the camera's heartbeat replies. This makes it an unreliable measure of how many pushed messages were actually handled. Diagnostics and tests need a count of dispatched pushed messages only, with heartbeat replies excluded.

Right now m_received is incremented in ReadMessage on PushRead::Ok, so every whole read counts. That includes reads done on behalf of the heartbeat exchange. A test that waits for "N messages" can be satisfied by heartbeat replies alone, or see an off-by-some count depending on timing. What callers care about is whether a pushed message reached Dispatch. So the count belongs where dispatch happens, not where reading happens.

I'll move the increment out of ReadMessage and put it right after Dispatch(m_message). That happens in two places: in ReceiveAndDispatch, and in the loop inside HeartbeatIfIdle that dispatches pushed messages arriving during a heartbeat. The heartbeat reply itself is not dispatched, so it is not counted. The increment goes before the StopRequested check, so a message handled just before a stop still counts. Since the meaning changes, I'll rename the member to m_handled and the accessor to MessagesHandled. That way old callers fail to compile instead of silently reading a different number. Any existing uses of MessagesReceived still need a look and an update. A test should pin that a heartbeat exchange leaves the count unchanged, while a push arriving mid-heartbeat raises it by one.